The news-glyph fuzz check insists that the system font lookup is asked exactly once, and only with a non-empty list of characters. These are details of how fallbacks are found, not what users see. The check should rest only on visible outcomes: the atlas builds, nothing waits, every character draws.

Today checkNewsGlyphs builds a default atlas, calls rebuild and then addFallbacks with a lambda that counts calls in asked. The lambda also requires that the missing list is non-empty and returns no faces. Afterwards the check requires asked == 1. That ties the fuzz target to how often and with what the lookup is invoked. If the fallback path changes how it batches or repeats lookups, perhaps calling with an empty list or more than once, the fuzzer fails even though the user sees the same result. The matching unit test that pinned "asked once" for U+FFFF is being dropped along with it, so I drop the count here too rather than keep a half-enforced rule.

I replace the lambda with a plain noFaces lookup that returns nothing. I join rebuild and addFallbacks into one requirement that the atlas builds. I keep the checks that fallbacksWanted is false afterwards and that FindGlyph finds a glyph, the fallback at least, for every needed character. Those are the properties the fuzzer should pin down.